The model loader accepts ONNX models containing tensors with zero elements anywhere. OpenCV treats such a tensor as a weight and divides by its size, so a Gemm or Conv with an empty weight can break at load or run time. Models using an empty tensor only for a Resize's omitted roi, scales or sizes must still load. Any other use should be refused with RKNN_ERR_MODEL_INVALID.

Today `tensor_data_fits` only checks that a tensor's data matches the count its dimensions promise. A tensor with a zero dimension promises zero elements and holds none, so it passes. `node_tensors_fit` applies that same check to Constant-like attribute tensors and ignores everything else in the node. Nothing knows where an empty tensor ends up. A Resize exporter routinely writes an empty roi, but an empty Gemm or Conv weight reaches OpenCV, which divides by its size. A blanket ban on empty tensors would reject ordinary Resize models, so the check has to know what consumes each empty tensor.

I plan to make `tensor_data_fits` report its element count. I will replace the attribute-only walk with a parse that records each node's op_type, inputs, outputs and whether it holds an empty tensor. Empty initializers and the outputs of Constant nodes holding an empty tensor go into one set of names. Any node input from that set is refused unless the node is a Resize and the input's index is above zero. An empty X stays fatal. `parse_graph` needs to collect the nodes and the empty initializer names, and the header comment should say what is refused. The test should cover both the initializer and the Constant form for Resize, Gemm and Conv. The Resize models must load with the expected output element count. The others must return RKNN_ERR_MODEL_INVALID and leave ctx at zero.